Connections the database pool opens start with server defaults. Queries have no statement time-out, and the stored procedures cannot read gateway settings such as backup retention and limits. Each new pooled connection should be able to run per-pool session settings once, when it is opened.

Right now Database::acquire builds a pqxx::connection from m_url, sets verbose verbosity so SQLSTATE codes come through, and returns it. Nothing else is configured. The gateway wants a statement_timeout on both pools, and on the REST pool it also wants custom marqen.* settings that the procedures read. Running those settings before every query would cost a round trip each time. A session setting holds for the life of the connection, so running it once when the connection is opened is enough. Idle connections that come back from m_idle already carry it.

I'll give the constructor a third argument, sessionSetup, stored as m_sessionSetup. It defaults to empty in the header so existing callers still compile. In acquire, when the string is non-empty, I execute it through a pqxx::nontransaction right after the verbosity call. If it throws, the existing catch path handles it the same way as a failed connect. A test should check that a fresh connection reports the configured statement_timeout, and that an empty setup runs no extra statement.